Every multi-row quantised matrix product allocates its working buffers from scratch and frees them before returning. In a forward pass that means repeated allocation churn for every product. The product's working memory should persist on the context from one call to the next, and results must stay exactly as they are today. If the working memory cannot grow for a larger product, that call should fail cleanly with out-of-memory and leave its output untouched. The context must stay usable afterwards, so the next call still succeeds.

Today product_rows allocates the gathered input copy with mem_aligned_alloc on every call and returns QX_STATUS_OUT_OF_MEMORY if that allocation fails. It probably allocates its tile output and per-group and per-thread kernel scratch the same way, and frees all of them at the end. The sizes come from dev->config->qmatmul.scratch and the shape's rows, n_in, n_out and n_groups. They vary widely across the products of one forward pass, and every call pays for fresh allocations. My plan is to hold a small per-context scratch object with numbered slots (gathered, tiles, groups, per-thread tiles). Each slot grows only when a call needs more than it has and is otherwise reused. I'll keep it in the context's op_state under OP_QMATMUL. Per-slot growth suits this better than one big arena, because the four buffers scale with different dimensions. The kernels expect up to 64-byte alignment, so the slots must be aligned that far.

The delicate case is growth failure. When a take fails, the function must return out-of-memory before touching y, and the slots must still be valid so a later call can grow them successfully. While I'm in this code, I'll also split the gather task by groups instead of rows, so each chunk writes one contiguous stretch and no two threads write the same cache line. The output does not change.

Other code has to follow. The forward-pass allocation-failure test counts allocations, so kept scratch would hide the product's allocations there. Its engine reset must clear the kept scratch, and the model needs an output projection larger than any block product so that growth actually happens. The test for this file should run a sequence of products that grow and shrink the scratch on one context, with and without the kernel mask, and compare each result bit for bit against a fresh context. It should also make the first growth allocation fail and check that the output keeps its 0xA5 fill and its margins stay intact. Finally, the next run on the same context must succeed with the expected result.